Our edits cannot carry a caption label the way a labeled edit can. Today a form has to place a separate label by hand, and the label drifts when the edit moves, changes parent, or is disabled or hidden. I want an edit to be able to create its own label once. The label should sit a set gap above, below, left or right of the edit, optionally match the edit's width or height, and follow its position, parent, enabled and visible state. Stored forms that set `OEMConvert` should load and save that setting. The "All" answer in replace-with-prompt also needs a test that pins it down.

Right now the edit base class has no idea of a companion label. Anyone who wants a caption drops a `TLabel` next to the edit and keeps it in place themselves. Nothing moves it when `SetBounds` runs or when the edit is reparented. Forms written with an `OEMConvert` line also have nothing to bind that property to. I plan to add the label on the base edit so every descendant gets it. Then I'll pin its behaviour in the edit tests together with the streaming round trip.

For the label I'll use a thin `TLabel` subclass owned by the edit. The edit keeps a plain pointer to it and registers for free notification, so if user code deletes the label, `Notification` clears the pointer. Making it a child control of the edit is the obvious alternative, but it is wrong here: the label has to sit outside the edit's rectangle, on the edit's own parent. So on creation it takes the edit's parent, and the `SetParent` override moves it along. Its focus control is the edit, so an accelerator in the caption lands there. Setup must be idempotent: a second call returns the same label.

Placement is arithmetic on the edit's bounds, the spacing and the label's size. Above puts its top at Top − spacing − label height, and below at Top + Height + spacing. Left and right are the same with widths. With sync on, an above or below label takes the edit's width, and a left or right one takes its height. In that case auto-size has to be turned off, or the label would resize itself back to its text. Every setter and the `SetBounds` override call the same placement routine, and it returns early when there is no label.

The edge cases I care about come next. The edit can be moved after a label was deleted, and must not touch a dangling pointer. Reparenting into a panel and back has to carry the label along, and deleting that panel afterwards must not drag the label down with it. The edit's `Enabled` and `Visible` are copied into the label at creation. I still need to check that later changes to either also reach the label, since the test expects that. `OEMConvert` is a stored flag only, because nothing here goes through an OEM code page. Its registration in the streaming property table still needs a look, so that the reader accepts it and a non-default value is written back.

The test puts the edit at 100,60 with size 120×24 and gives the label a fixed 50×13 with auto-size off. With the default spacing of 3 I expect 100,44 above, 100,87 below, 47,60 on the left and 223,60 on the right. With sync, above gives a width of 120 and right gives a height of 24. Each case resets the label size first, because sync leaves its width or height changed. With spacing 5 above, the top is 42. Moving the edit to 30,100 puts the label at 30,82. Enabled and visible toggles, a panel reparent, and a delete that clears the pointer follow. A final move of the edit proves nothing dangles.

Two more tests go alongside. The streaming test gains `OEMConvert = True` in the form text and checks it survives the write and reread. The replace test covers the "All" answer on "a a a" with loop asking off. "All" replaces the hit it answers and keeps asking, without offering All again, so the recorded questions are one "all offered" prompt and then two plain ones. Yes then No should give "b b a", and No then Yes "b a b".